The headless host records only one serial port per run. Users want one run to record several ports at once, and to follow each port's session live. When several ports record together, their CSV files have to be told apart by port, because otherwise they cannot be kept apart. Someone outside the host also needs to be able to follow every decoded data frame, rate tick and capture record as it happens.

Today HostOptions carries the model choice, the replay settings and the replay clock, but nothing that names the port. The CSV recorder builds its path from the model name and the time alone, so two hosts running side by side with the same model could produce files with the same name. Also, nothing outside the Host sees the session as it happens. DataFrameDecoded only appends a row to the recorder while recording, and the rate timer only feeds the status display. I want to add a port name to HostOptions, empty by default. The constructor passes it to the recorder, and BuildCsvPath adds a sanitised port part only when the name is non-empty. That keeps one-port runs naming their files exactly as before.

For following the session, I want to add a single observer pointer, set through a setter, rather than a list of callbacks. The capture writer has to mirror records to it even while it is closed, so setting the observer also sets the capture's mirror. Because the capture's mirror is now set, AppendCaptureNote has to write notes when the capture is mirrored and not only when it is open. The observer is borrowed, not owned, so it has to outlive its setting. Tests should check that a CSV path gets the port part only when a name is given, that the observer receives frames and rate ticks, and that notes reach the mirror while the capture is closed.